When text is pasted into the grid, each numeric field is checked against a range worked out inside the paste code itself: fixed limits per integer type, then the column's own value range, which is ignored when it reads as zero to zero. The editor bounds the same column differently, so a paste can accept or refuse values the editor would treat the other way. Paste should hold every value to exactly the range the column reports for its type and editor. The reason shown when a paste is rolled back should read the same as other failure messages.

Today ReadValue does two separate range checks for a numeric field. For integer types it calls the local IntegerRange, which hard-codes the limits of wdtShort, wdtByte, wdtSmall and wdtWord and falls back to the qint32 limits. It refuses non-whole numbers and anything outside those limits. It then asks column.ValueRange and applies that range only when low or high is non-zero. So the paste path keeps its own idea of what a column can hold, and the zero-to-zero test is a guess at "no range set". Nothing ties either rule to what the column's editor actually enforces.

I want one source for the range: the column. column.ValueRange should report the range its type holds, the same one an editor keeps to, so paste can simply refuse anything outside it. Then IntegerRange goes away, and so does the low/high non-zero guard, since a true return has to mean a real range. The whole-number check stays, but it moves up so it runs on every integer column, ahead of the range test and apart from it. Keeping IntegerRange and only dropping the guard would leave two definitions of the integer limits that can drift.

This only holds if ValueRange is right in its own code, which I still need to check. For every integer type it has to return true with the type's limits. Otherwise an integer column with no declared range would lose its range check altogether. For float columns with no range it has to return false, because a stored 0..0 would now refuse every value except zero. I also need to see whether a column's declared range is meant to narrow the type's range and how ValueRange combines the two.

In the same spirit, ReasonOf copies logic for turning a caught exception into text. The rollback in PasteText should use Platform::ExceptionText instead, and I should confirm it handles TException, std::exception and unknown exceptions the way ReasonOf did. Tests should pin down several cases. A fractional value on an integer column gets the "정수가 아닙니다" refusal. A value just past a Byte or Small column's limit is refused with the column's bounds in the message, and the limits themselves are accepted. A float column with no range takes any number. A failed paste reports the same reason text as before.